The interpretation window's commands still carry names like importdorezuClick, ImportGEFvadresipojednom1Click, OtevtGEF1Click or natimodelkivkyKhlRzd11010100201Click. These are garbled Czech menu-item names with a "1Click" suffix. Nobody reading the header, the implementation or the tests can tell what each command does without looking at its body. That makes the transfer, file and model code hard to follow, and it makes tests read like noise. The public commands should get plain English names that say what they do, and behaviour should stay exactly as it is. The transfer tests should read as a description of the workflow.

The window's public interface right now is a list of handlers whose names are unclear. Most of them are Czech words with the diacritics stripped and "1Click" on the end. In the transfer code, importdorezuClick and ImportGEFvadresipojednom1Click both check showsStoredPoint, show a message if it is true, and otherwise call transferToProfile. The only difference between them is which message they show: kAlreadyInProfileButton or kAlreadyInProfileKey. ImportdalsouborGEFbezuloen1Click only forwards to loadNextGef. Importcelhopfvadresi1Click opens the quick-import dialog and imports a whole directory. The transfer tests call these names directly, along with OtevtGEF1Click, natimodelkivkyKhlRzd11010100201Click, optimaliyacesfixy1Click and the dialog's OKbuttonClick. The result is that a test that really says "open, interpret, transfer, try again by key" cannot be read.

The cause is only the naming. There is no behaviour bug here. So I will rename the commands and leave their bodies unchanged. The button and key handlers become transferByButton and transferByKey. I will keep both, because they really do differ in the refusal message, and a header comment should say that this is the only difference. Merging them behind a flag would change call sites for no real gain. The forwarder ImportdalsouborGEFbezuloen1Click goes away, because loadNextGef already does exactly that job. I will make loadNextGef public and give it a short comment: it loads the file after the current one in its directory, GEF files or sheets after a sheet, if there is one. The directory import becomes quickImportDirectory.

This can't stay local to the transfer file. The header groups the other menu commands the same way, so I will rename those in the same pass. The file menu becomes openGefFile, openRstFirstCurve, openNextRstCurve, openPreviousRstCurve, writeRstToNewFile, appendRstToOpenFile and endProgram. Sheets become openSheet and saveCurveAndModelCsv. Manual input becomes inputCurveManually and inputCurveByMouse. The four na1vtev..na4vtev handlers are identical apart from their number, so they collapse into one shiftOnto(int reference) for branches 1 to 4. The model menu gets names like toggleModelDrawing, deleteModel and undoModelChange. The section window's JPG1Click and UCM1Click become saveSectionAsJpeg and exportUcm. In the test code, the calls to natimodelkivkyKhlRzd11010100201Click, optimaliyacesfixy1Click, UlocoviddoJPGsouboru1Click and the dialog's OKbuttonClick become loadKTypeModel, optimizeFit, savePlotAsJpeg and acceptIfValid. Their declarations may live in parts of the header or other headers I have not gone over yet, so those need a look.

The risky part is the wiring. Menu actions, shortcuts such as I, D and F5, and button connections probably bind these member functions by pointer or through lambdas. Every binding has to move to the new name, or the build breaks, which is the better outcome than a silent miss. If any binding goes by string, such as a Qt object name or a slot signature, a missed rename would fail only at runtime. I need to search for the old names across the whole project, not only in C++ sources. The mouse handlers ImgMouseDown and ImgDblClick keep their names, since they are event handlers and not commands.

The test edits are mechanical. openAndInterpret calls openGefFile and then loadKTypeModel. The scenarios keep checking what they checked before. Transfer by button loads the next file and updates the title. A refused transfer without a model leaves the profile unchanged. The last file stays on screen and loadNextGef does nothing there. The natural-order chainage is taken from the name. Fix flags survive the transfer. A reopened point is refused with the button or key wording. A full profile changes nothing. Quick import lists the skipped files. acceptIfValid still refuses a chainage that is already taken.

If the suite passes unchanged in meaning, that shows the rename kept behaviour intact. The section tests that check status lines after quickImportDirectory, saveCurveAndModelCsv and appendRstToOpenFile also cover the renamed entry points. No new assertions are needed. What the tests must pin down is that every old entry point still exists under its new name and still does the same thing.